The tests check item status codes against bare numbers such as 116, 100, 102, 105 and 117. That hides what each expectation means and will break quietly if a code's value changes. The tests should compare against the named status constants the code already uses.

In the PreparedTagsEvaluate test for a raising tag, the assertion on item_.Status compares with the literal 116, the status for an invalid tag. It does this once after the plain case and again after the delimiter case. The TagParser, Trim, OutputFolder, NewName, List and Move tests make the same kind of comparison with 100, 102, 105, 116 and 117. The names for these codes probably live in core/Lang.h as kStatusOk, kStatusInvalidTag, kStatusInvalidRegex and so on. Using those names ties each expectation to its meaning instead of a number.

This file gets the same treatment. Both 116 checks become kStatusInvalidTag. The literal in the test name ARaisingTagGivesStatus116AndTheRestStays can stay, since renaming the test only adds churn. I still need to check that this file reaches the constant, either through a header it already includes or by adding core/Lang.h. The expectations themselves do not change: the same status value, the same "ABphoto" and "a_c" outputs, and the Status reset to 0 between the two cases.